Several conversion test programs each carry their own identical copy of the global gtest environment. It sets LC_ALL to C.UTF-8 and initialises the program format settings. Keeping these copies in step is error-prone. The setup should be defined once in shared test support and reused by every test program that needs it.

Right now this test file defines a local ProgramFormatEnvironment class. Its SetUp calls setenv for LC_ALL = "C.UTF-8" and then InitProgramFormat, and the class is registered through AddGlobalTestEnvironment. At least two other test files hold the same class byte for byte, and one of them also carries the comment explaining why. Any future change to the start-up locale would have to be made in every copy. I'm moving the class into conversions_test_support.h under orbenta::test, because that header is already shared and the tests already pull Name and Show from it. The header now needs gtest, stdlib.h and format_settings.h.

Each test file keeps its own kProgramFormat registration and points it at test::ProgramFormatEnvironment. Registration has to happen exactly once per test binary, so putting it in the header would be wrong. This file must now include the support header. Behaviour does not change, and the existing tests still exercise it.